The `--explain` option is only tested through a helper that reads the argument list by hand. Nothing checks what the real `tessel` executable prints for it. `--explain` should be handled like the other options, and the end-to-end command-line test should cover its output and exit status.

Today `ExplainFromArguments` handles argv by itself. It returns -1 unless `Arguments[1]` is "--explain". Otherwise, with any count other than 3 it prints "usage: tessel --explain EXPRESSION" and returns 2. Otherwise it passes the argument to `ExplainCommand`. This is a second, narrow parser next to the program's normal option handling, and its unit test only proves that the helper works, not the binary. I am removing the helper so that `--explain` is read by the same option parsing as `--function` and `--version`, and then calls `ExplainCommand`. The main entry point still needs a look to wire that up, because it probably calls the helper today.

A missing expression will no longer get the hand-written usage line. Its message then comes from the regular parser, which I should check. The unit test keeps only the two `ExplainCommand` cases: the reading, and the column error with exit 2. The command-line test, renamed, runs the binary with `--explain "x*x - z*z"` and pins status 0 and stdout exactly "(x*x-z)*z\n".